The export test that kills a run while it packs a workbook is flaky. Today the test polls the export folder every millisecond for the temporary file that appears beside the target. As soon as it sees the file, it kills the process from outside. On a busy machine the result depends on timing: the poll can miss the window, or the process can be killed at a different point in its work. The test should kill the run reliably while it is still packing the workbook, and it should confirm that the run never returned from the packing.

At present the holder process reads "finish", calls `sheet.finish()` and prints `finished=…`. The parent sends "finish" and then loops for up to two minutes with `QTest::qWait(1)`. The loop stops when a temporary file appears in the export folder or the child stops running. The parent then takes a snapshot of the temp files, calls `killed.kill()`, and expects a crash exit. Nothing ties the moment of the kill to the packing itself. The file can appear and the archive can finish before the poll wakes up. The child can also already be past the write when the kill arrives. Under load the outcome varies.

My plan is to let the child kill itself at a fixed point. Before `finish()`, the holder sets `RLIMIT_FSIZE` to 64 KiB and `RLIMIT_CORE` to zero. The workbook is large, so writing the temporary archive must grow past that size. The first write beyond the limit raises SIGXFSZ. By default that signal terminates the process, so the run dies inside the packing with the temp file on disk. Setting the core limit to zero keeps the kill from leaving a core dump. If either `setrlimit` call fails, the holder returns 4, so the test fails clearly instead of writing the whole file. A kill by the parent on a timer is still a race, so this approach is better. It also makes the `QDeadlineTimer` include unnecessary.

The parent now only waits up to 120 s for the child to finish and checks for `CrashExit`. It also checks that standard output is empty, which pins down that `finished=` never printed. Only after that does it look in the export folder: there is exactly one temp file, and the staging file still exists. One thing to verify is that the large workbook really exceeds 64 KiB when packed.